The flash-card pictures only show some of the controls the window reacts to. The opening page draws Show Cards and Print Cards, but the window also clicks at Remove All, Remembered and a "Show only remembered cards" option, and these places are blank. Each card face shows Show but nothing where the window clicks for Previous, Next and Add. Users click on empty picture. Every click area should have a visible control at exactly its place, with "Show only remembered cards" drawn as a tick box rather than a button.

Right now the data for buttonsLieExactlyWhereTheWindowsClick records the gaps as expected behaviour. On flash_first.jpg the rows "flash no Remove All", "flash no Show Only Remembered" and "flash no Remembered" all expect false. For flash_card.jpg, FlashButtonShow.JPG and FlashButtonHide.JPG, the Previous, Next and Add rows also expect false, and only Show expects true. The opening page currently draws "Five words a card", some instructions and a stack of cards, so nothing lies at those click areas. The test accepts this, but it accepts it because the pictures are incomplete.

I am redrawing the opening page so it names each function where its click area lies. There is a Remembered button at Area::remembered and a tick box with the label "Show only remembered cards" at Area::showOnlyRemembered. The tick box comes from a shared flash-card drawing helper, so it matches what the window paints over it. Remove All needs a button at its own area too, and the card faces need Previous, Next and Add buttons beside Show. Those drawings probably belong in the card-page code and still need checking. I want the tick box to stay a tick box and not become a button, because the window draws the tick itself.

In the test, the Remove All, Remembered, Previous, Next and Add rows become true. The names drop the "no" prefix. Show Only Remembered stays false and is renamed to say it is a tick box, so the expectation reads as intentional. The twips rectangles do not change: the buttons must fit the existing click areas exactly. Because the card rows loop over all three card images, the JPG files in the images folder also have to be regenerated with the new buttons, or those rows will fail.